When the service fails to start, the log is misleading. If the database cannot be opened, the log ends with "Sistem başarıyla kapatıldı." as if it had closed normally. If a later part fails to build, the failure is not logged as a start failure, and the host reports every start error as a database error. The last log line should say that start-up failed, and why.

Today the constructor catches only a database open failure. It logs kDatabaseCannotOpen, calls release() and rethrows. release() always ends with a debug kSystemClosed line, so even that failure path claims a successful close. Steps 9 onward (client server and the rest) are not guarded. A throwing factory, such as a file handler whose port is taken, leaves the constructor without release() running and without any failure line. The host catches std::exception and still labels it kDatabaseCannotOpen.

I'll move steps 9 onward into a build(suspended) member so one try can cover them without reindenting everything. It catches std::exception and also `...`. release() takes the failure text, defaulting to empty, so the normal shutdown path stays as it is. release() writes the final error line itself, because it resets the logger right after. Logging in the catch first would not make the failure line the last one. The m_released exchange still guards against a second release. In the host, catching EDatabaseError keeps the database message specific, and everything else gets the new start-failed text.

The test covers a bad database file and a makeFileHandler that throws "port taken". In both cases the log must never contain the normal-close line, and its last line must be the start-failure error; in the makeFileHandler case it must also carry the thrown text.